When a photo's first APP1 segment is not EXIF, as happens after an editor puts its XMP packet in front, the resized copy loses its real EXIF. The orientation is not picked up and the pixel dimensions are not updated. Size fields are also missed when IFD0 sits anywhere but right after the TIFF header. A walk may also treat bytes past an IFD's counted entries as entries. Copies should carry both the XMP and the EXIF, in source order, with correct orientation and size.

Today `ReadExifBytes` keeps only the first APP1 as `ExifData` and reads the orientation from it. `FindExifImageSize` then rejects the segment unless its first word is FFE1 and `ReadTiffHeader` returns exactly 8. An XMP-first file therefore yields no orientation and no size fix-up. The EXIF behind the XMP is dropped from the copy, since only one APP1 is kept. A valid EXIF whose IFD0 starts at another offset also gets no size fix-up.

My plan keeps the first APP1 as it is. When that segment is not EXIF, I also keep the first later APP1 that is, in `laterExif_`, and write it right after the first one. I considered replacing the XMP with the EXIF. That would lose the editor's data, so I keep both. The EXIF-only steps are reading the orientation and patching PixelXDimension and PixelYDimension. These must run on whichever segment is the EXIF one, so a small `WithExifSegment` helper gives that work the right bytes in `ExifData`. A byte check for "Exif\0\0" at offset 4 decides which segment is EXIF. The marker loop also needs to skip runs of FF fill bytes, which a segment walk can otherwise trip on.

For the size search, a new `FindEntry` follows IFD0 wherever the header points. It walks only the entry count each IFD declares and stops before the segment length, and `FindExifImageSize` resets the width and height positions first. The writer probably needs a matching update. Tests should pin several cases, each checked on exiv2's full tag list for the copy:
- XMP before EXIF, with the orientation honoured;
- IFD0 at an offset other than 8;
- a sub-IFD whose count excludes the size entries, so nothing is rewritten there.